The debug log and the pulse log have no size limit today. They grow without end, and on long-running instruments they can fill the disk. Each log should be rotated once it reaches a configurable size, and only a configurable number of files should be kept, the live one included. Both the Monitor and the Analyzer should read these settings from their ini file. When the file is missing, the defaults should hold each log to a modest total size.

Right now CQuillonIniConfig holds a fixed set of settings behind one lock, and PopulateMemberVariables splits in two. For the Analyzer it reads only EnableDebugLog and returns early. For the Monitor it fills in the rest. Nothing in the config describes log size or retention, so whatever writes the logs has nothing to go by. I'm adding two keys, LogFileMaxSizeKB and LogFileCount. Both programs write logs, so these must be read before the IsAnalyzer branch and stored on both paths, not only in the Monitor's block. The defaults of 4096 KB and 4 files go into named constants. That way the static initializers, Reset and the intOr fallback share one value, and the header comment can truthfully say the values before any file and without a file are the same. Together they give at most 16 MB per log.

Bad ini values are clamped, not rejected: the size to 16..1048576 KB and the count to 1..20. A count of 1 means only the live file is kept. The accessors take the lock, as the others do, because the poller thread may read them while the UI thread loads the file. The log writers still need a look so they can call these accessors and rotate X.log to X.1.log and so on. Tests should check the defaults before Initialize and after Reset. They should check clamping at both ends, and that the Analyzer path picks up both keys.